Login names from the wire appear in packet debug text. Our quoting already escapes the ASCII control characters and DEL, but the C1 controls (U+0080 to U+009F) still reach log lines raw. Some terminals act on them, for example as a CSI, so a peer can still move the cursor or clear the screen when the log is viewed. Every control character should show as a visible escape, in the same style used for the others. Printable non-ASCII text such as é or a no-break space must stay as it is.

Today `credentials_debug` builds the login part with `ostrel::debug_quote(login)`, and the password is elided. `debug_quote` escapes the C0 controls and DEL (ESC comes out as `\u{1b}`), but it lets through the two-byte UTF-8 forms `C2 80` to `C2 9F`. I don't want to change `debug_quote` itself. It is probably used in other places whose output would shift, so I'd need to look at its callers first. Instead I'll add a small `quote_peer_text` wrapper that post-processes the quoted string. It turns each `C2` followed by a byte from `0x80` to `0x9F` into `\u{xx}` with lowercase hex, to match the existing escape style. Post-processing works because the escapes `debug_quote` adds are plain ASCII, and `C2` is never a continuation byte, so every `C2` in the output starts a character.

There are a few edge cases. A `C2` as the last byte of the login is still followed by the closing quote in the quoted string, so the range check copies it through. `C2 A0` and other printable characters are not touched. The login is the only wire text in this function, so only that call changes. A test should cover a tab, an embedded NUL, ESC, DEL, `C2 9B`, `C2 85`, and `C2 A0` plus `é` kept intact. It should also check that no byte in the result is below `0x20` or equal to `0x7f`.